The whole-series tests only ever run level I. Every case starts a series and checks that it is played to the end and recorded as the results show. Levels III and IV are never exercised that way, even though their first task comes from one level lower. That makes them the place where a series is most likely to go wrong. I want the same end-to-end check run at those higher levels across the keyboard, one-switch and two-switch inputs. That way a broken higher-level series is caught rather than shipped.

Right now WholeSeries builds its settings with LevelISeries(c.quantity, ScanFor(...)) and passes them straight to StartReal. Nothing in SeriesCase says which level to use, so every case runs at level I. The check itself is level-agnostic: form->Series().size() must equal c.length, then each task is walked. So the only missing piece is a way to pick the level.

The least invasive fix is to add an int16_t level field to SeriesCase, defaulting to LevelI. That keeps every existing aggregate initializer valid without edits. In the test, I take the CWybor that LevelISeries returns, overwrite its poziom with c.level, and start from that. I could add a parallel builder for each level, but LevelISeries already sets quantity and scanning. Changing poziom afterwards is enough, and it keeps one construction path. I still need to confirm that poziom is the only level-dependent field in CWybor, and that StartReal doesn't derive anything from level I beforehand.

I then add a separate instantiation, LevelsIIIAndIV, with three cases using QuantityFew: level III by keys, level III with two switches, and level IV with one switch on external cycle, each expecting length 5. Using the few-task quantity probably keeps them out of the skip for ten and fifteen in this build and within the five-minute HangGuard. The tests should pin down that a higher-level series still has exactly the requested number of tasks, even with a first task drawn from a lower level. They should also pin down that every task is recorded as shown.